A real camera's live view always comes at whatever frame size the body is already set to. Many bodies can send a smaller frame, and a smaller one arrives faster. Users want to choose that size in the settings. The choice should be remembered, applied to the open camera at once, and applied again to each camera opened later.

Today CameraEngine::Open creates the session, records the device and name, emits stateChanged and returns. Nothing about the live-view frame size ever reaches the camera, so the body keeps its own setting. The session interface is gaining a LiveViewSizes/SetLiveViewSize pair, and only the gphoto session fills it from what the body reports. So the engine needs to hold the requested size itself, as a plain string where empty means "as the camera has it". It applies the size right after a successful open, and at once when the setting changes while a session exists. The preference is loaded at start-up and pushed into the engine, so it outlives both reconnects and restarts.

I am keeping the size in the engine rather than in the session, because sessions come and go while the user's choice should not. Sizes are passed through as opaque strings, because the names belong to each camera. The gphoto session already ignores any size it does not offer, and simulated bodies inherit no-op defaults. That lets the engine forward the size blindly. If no session is open, the list of offered sizes is empty. In SetCameraLiveViewSize I skip the empty string, so clearing the choice probably leaves the current body at its last size until it is reopened; I should check whether that is acceptable. A test should check three things: a size set before Open reaches the new session, a size set while a session is open reaches it immediately, and with no session the list of sizes is empty.